The replay tool for saved fuzzer inputs runs each file through the decoder harness, and nothing more. The fuzzer itself now checks stronger oracles, so a crash or finding from a fuzzing run may not reproduce when it is replayed. The replay tool should run each input with every oracle the fuzzer applies, and it should always include the check that the reset between runs is complete. It should still take files or folders on the command line, abort on a broken oracle, and exit 0 when every input holds.

Today the replay main collects files from each argument through inputFiles. It reads each file, prints its name, and passes the bytes straight to zorvat::runDecoderInput. At the end it prints how many inputs ran. The libFuzzer entry has moved to runFuzzInput on a long-lived FuzzSession, so the two tools no longer test the same thing. runFuzzInput runs an input three ways and checks that the runs agree, and it checks the reset when asked. The fuzzer only asks for that reset check on every kResetCheckEvery-th input. For replay I pass true every time, because replay is about reproducing faithfully, and a reset bug found on input 16 must show up again on a single file.

The session works in a folder of its own. A relative path on the command line could therefore resolve differently once the session exists. So I make each argument absolute with QFileInfo before listing files. I also read every input into a QList<QByteArray> first, and only then create the FuzzSession and run the inputs. Probably it is enough to resolve the paths early. But reading everything up front means no file access depends on where the session has moved the working state. I stop printing each name before its run, so a crash no longer names the file. The count now comes from inputs.size(), cast for printf.

The usage message and the error paths stay the same: exit 2 for no arguments, and exit 1 for an empty folder or a file that cannot be read. Still to check: whether runFuzzInput silently skips short inputs, which would inflate the "ran" count.